Turning SITE_ICONS off or on does not update the site tree, the rules dialog's site boxes, or the ticker list title right away. Rows already on screen keep their old icons until something else redraws them. Flipping the setting should redraw what is visible at once: with no icons and no fetching when off, and with the icons coming back when turned on.

At present SiteTreeModel emits dataChanged for a single index when a site's icon arrives. Nothing reacts to the setting itself, so rows that are already drawn keep the decoration they had. ownIconOf also asks IconService::keyOf directly, which ignores whether icons are shown. I want SiteIcons to own that choice: a keyFor that gives an empty key when SITE_ICONS is off, and a shownChanged signal that followSettings emits. The model listens to that signal and re-emits DecorationRole for what it has drawn. After a long scroll drawnWithIcon can hold thousands of nodes, so instead of one signal per node I collect the parents and emit a single range per folder. The parent can be null, meaning the top level. I also skip folders that have no children.

The tree test should clear the spy and then flip the setting. With it off, it checks that a change arrives right away for a child of the folder, that the decoration is the plain picture, and that nothing is pending or requested. With it on again, the red icon should return. The rules dialog combo boxes and the ticker list title need the same behaviour, so they get similar tests.